Some zyntext commands need only a character set, not the full character options, which also include the remap file. Today the --charset option can be read only through takeCharacterOptions, which pulls in --remap as well. Those commands need to accept --charset alone, with the same messages and behaviour as elsewhere.

Right now takeCharacterOptions does two jobs. It takes "--charset" out of args, looks the name up with FindCharacterSet, and fills out.charset. Then it takes "--remap". It returns a usage string when either option is malformed. A command that wants only a character set has two poor choices. It can call this function and silently accept --remap, which it has no use for. Or it can copy the charset parsing and its two usage messages, one for a missing value and one for an unknown name, which would then drift apart. So I'm splitting the charset half into its own function, takeCharset, that writes into a const CharacterSet*& and returns an empty string on success.

takeCharacterOptions then calls takeCharset first and returns early if it gets a message back, so its behaviour should stay the same. When the option is absent, set must stay as the caller left it, which keeps any default the caller chose. The header gets a declaration and a comment saying exactly that. Tests should cover: absent option leaves the pointer alone, a missing value and an unknown name give the existing messages, and a valid name sets the pointer.